A finished effect-size report gives no way to rerun the analysis and get the same bootstrap trials. The random seed is lost, so a surprising result cannot be reproduced or checked. The report should state the seed it used, and velmora-batch --seed S should repeat that run.

Today BuildEffectSizeReport writes 41 lines. A 42nd line follows the trial counts only when single precision lost accuracy, and the caller passes those columns as a defaulted vector. The seed is made by the caller and handed straight to DefaultRandomStream, so the report cannot see it. I could add a second defaulted parameter, but then every caller would have to name the columns just to reach the seed. Instead I'll put both notes in one struct: an optional seed and the lost-precision columns, with a defaulted empty value. A caller without a seed then prints no "Seed = S" line. RunEffectSizeAnalysis takes the seed after hooks and arithmetic. So runEffectSize and the menu test in MainWindowTest have to pass it, and the test must compute the seed once and reuse it.

Tests should check three things. "Seed = S" comes after the trial counts and before the double-precision note. It is absent when no seed is given. The note for a failed column still prints. In the AccurateEstimates test only the layout of the case initializers changes, because the formatter re-wraps the braces one field per line. The names, columns and expected singles stay exactly as they are.